Right after a file-open dialog is resized, the window manager is briefly reframing it, and during that moment Qt can report a frame that does not cover every side of the window. Code that places the dialog on screen then works from a nonsensical, negative border. The frame margins should never be negative.

frameOf takes frameGeometry and geometry and returns the four differences between the outer and inner rectangles as the margins. That holds once the window manager has settled. But while it reframes a window that has just changed size, the two rectangles can disagree. The inner edge can then stick out past the outer one, and that side comes out negative. Whatever fits the dialog onto the screen with these margins probably gets a frame that shrinks the window instead of adding to it. I clamp each side at zero with std::max, so a side the frame does not cover counts as no frame, which matches what "none while it has not framed it" already means. I leave the positive sides alone.

The test that watches the dialog also needs to stop failing on the first frame that lies off the available area. It should instead wait until the frame has stayed the same for several turns, and only then check that it lies within the screen.